Redrawing a single mark on a card (a tick, ring, frame, dot or circled item) on screen wipes out parts of nearby marks and text that overlap it. After a redraw the area should look exactly as a full render of the card would leave it, neighbours included.

Today `RedrawField` and `CycleCircledItem` redraw only the one record. The old look is painted out first, probably with the paint-out brush, which is the backdrop texture or plain white. Anything else that shares those pixels goes with it. Redrawing only the overlapping neighbours would mean working out which records overlap, and getting their drawing order right. A full render is too heavy for one click.

Instead I keep the surface state from just after the base layer. For the edited record I work out a conservative reach in page twips, padded for pens and rounding. Within that rectangle I restore base-layer pixels from the kept backdrop, replay the card layer and text records, and composite the result back. This runs only where the surface keeps a matching raster backdrop. Anywhere else, and for `TextField` and `Kind8`, the old per-kind path still runs. A test should show that cycling a circled item next to an overlapping mark gives the same pixels as a fresh render.